When the UDP port used to talk to devices cannot be opened, for example because another program holds it, applying a network setting fails silently or shows up only as a misleading send failure or silence. The operator should instead be told plainly that the port is unusable and why, and that no setting was sent.

Today RunSettingExchange calls ENCPCLIENT_Init and ignores the result. A comment notes that a failed open just shows up as a failed send or as silence. ExchangeOutcome carries only sendFailed, answered and resultCode, so ExchangeFailureTexts can at best report the send failure. That text does not point at the real cause, which is that the port is taken. I will add an optional endpoint fault to ExchangeOutcome. It is built from the init result, the captured errno and the local port by a small shared helper. The discovery and batch workers need the same check, so the helper belongs in the shared discovery code and not inside this exchange.

When the fault is set, the exchange returns at once. Nothing is sent and nothing is awaited. Sending on a half-open endpoint would add little and could confuse the result. ExchangeFailureTexts then returns just the withheld-change text on its own, so the send-failure and refusal boxes are not stacked on top of it. The header comment needs updating to say this. If init fails while errno is 0, the fault should fall back to EIO. Tests should check that a failed init produces a single box that names the port and says "No setting was sent", and that a successful init leaves the existing ordering unchanged.